qlx8ctl only really understands local COM ports. The GUI can now reach controllers through network ports (tcp://, rfc2217://, modbus-tcp://) and over RS-485, but the command line does not reflect this. `ports` says nothing about the network ports and RS-485 settings qlx8-setup keeps. When a network port refuses the connection, or a driver cannot switch to RS-485, the user needs a clear answer, not something that looks like a controller that never replied. I want `ports` to list those saved entries. I want `--port <url>` to fail with exit status 3 and "cannot connect to <url>: connection refused". I want `--rs485-delays` on a driver without RS-485 to fail at once, naming the port, without sending anything.

Today the `ports` command lists the COM ports with their device path and whether each is free or who holds it. My tests drive it against the simulator, whose ports show up as pseudo-terminals under COM5 and similar names. In the GUI, the connection code now aims the port at a chosen target, which can be a numbered COM port, one set up for RS-485, or a network address. When that port cannot be opened, the warning now names what kind of port it is. qlx8ctl has to behave the same way. These tests pin down what the user sees from it.

For `ports` I write a qlx8-setup ports file in the test's config directory. It holds one raw TCP entry and one line saying COM5 uses RS-485 with delays 2 and 1. After the usual COM rows, the output should show the network port indented on its own line. It should also say "COM5 drives RS-485 in qlx8-setup (--rs485-delays 2,1)", so the user can copy the exact flag to get the same setting from the command line. The existing check on the free COM5 row must still pass.

The main risk with a network port is mixing up "refused" with "silent". If a refused connect were treated like an open link that got no reply, `probe` would report no controller and `get` would time out, which sends the user looking in the wrong place. So both `get sv.1` and `probe` must exit with 3, the same status as a port that cannot be opened. The output must also contain "cannot connect to " plus the full URL plus ": connection refused". I loop over all three schemes so none of them goes down a different error path.

To get a refusal every time, I won't pick a fixed port number and hope nothing listens there. Instead I bind a TCP socket to the loopback address on port zero and never call listen. getsockname then tells me the port the system chose, and a connect to that port is refused for as long as the socket stays bound. I close it once the loop ends. For this I need the socket, netinet and arpa/inet headers.

For RS-485, a pseudo-terminal's driver has no RS-485 mode, so the simulator gives me a real case where the driver refuses. Running `--rs485-delays 1,1 get sv.1` against COM5 must exit with 3. The message must contain "cannot open COM5" and mention RS-485, so the user knows the refusal comes from the RS-485 request and not from a missing port. I also want to show that nothing went out on the wire. The simulator's stats must still begin with "ok requests=0 ", which means RS-485 has to be set up while opening the port, before any request is written.

Outside these tests, qlx8ctl needs to read the qlx8-setup ports file and accept network URLs in `--port`. It also needs to apply RS-485 settings when opening the port and map both kinds of failure to status 3 with the wording above. It probably should share the naming and saved-ports parsing the GUI uses, so both tools describe a port the same way. I still need to check where the CLI resolves the config directory, so that the test's config directory is the one it reads.